Several source files each keep their own private copy of the same small helper that turns a path into native separators for error messages. The VPK reader and the VPK writer also each define their own one-megabyte read-chunk constant. These copies can drift apart, so one part of the program might start showing paths differently from another, or read in different block sizes without anyone meaning it to. I want one shared definition of each that every user relies on. Error messages must read exactly as they do now.

In the VPK reading code, an anonymous namespace holds `ChunkSize` (1024 * 1024) and `shown`, which just returns `QDir::toNativeSeparators(path)`. Every user-facing error message wraps its disk path in `shown`: failing to open an archive part, the `fail` helper, the header read, the bounds check in `checkEntryBounds`, MD5 verification in `verify`, and the unpacker's folder creation, temporary-file writing and rename. The VPK writer has the same pair. The job/move code has its own `shown`, and the catalogue code has `shown` and `quoted`. The copies of `shown` are all the same function, copied.

The fix is to delete the local copies and point every caller at one shared definition. That definition is `shownPath`, with a shared `ChunkSize` beside it. I could have picked one file's `shown` and exported it, but the name is too vague for a public helper, and `shownPath` says what it takes. The job code and the catalogue code include a core file-names header to reach it, and the catalogue code calls it as `core::shownPath` and `core::quoted`. In this file the call is unqualified inside `namespace vpk`. I still need to check how the name is brought into scope here: through an include this file already has, or through a using-declaration somewhere. An unqualified call that resolves to something else by accident would be the worst outcome.

`ChunkSize` needs care. After its local definition goes away, `verify` still uses it in `std::min(ChunkSize, left)`, and the writer's `computeCrcs` uses it as a read length. So a shared `ChunkSize` must be visible to both files. I need to confirm it is a `qint64`: `std::min` requires both arguments to have the same type, and `left` is a `qint64` here. I also want it to stay at one megabyte, so verification and CRC reads keep their block size.

`ArchiveMd5RecordSize` stays local. Only the reader knows about the MD5 section layout, so there is no reason to share it. `le32` and the other byte helpers stay too.

Most of the remaining work is mechanical renaming. The longer name pushes a few `throw VpkError(...)` lines past the column limit, so they get rewrapped. That is formatting only: the string literals and the `arg` order stay exactly the same. I have to check each `arg` call with two arguments, such as `arg(entry.path, shownPath(...))` and `arg(shownPath(out), file.errorString())`. The converted path must stay in the same slot. The entry path inside the package must stay unconverted, because it is a package-internal path with forward slashes and not a disk path. Other files that defined their own `shown` may still exist, so I will search the tree for any copy left behind. Once the last private copy is gone, I will also see whether `QDir` is still needed in each file's includes.

For tests, behaviour should not change. A test that triggers a reader error with a path containing forward slashes should assert the exact message text, with native separators, on the platform where that matters. Missing part, MD5 mismatch and a file in the way of unpacking cover the reader and unpacker. The writer's message for a folder that does not exist covers the writer. A verify test on a package bigger than one chunk would show that chunked reading still covers the whole block. The existing move and catalogue tests that check messages should pass without changes.